In the data types dialog, the header caption of the default-length column (column 3) is cut off. Make the dialog wide enough that the caption shows in full. The other columns should keep their set widths, and nothing should be clipped at the list's right edge.

The constructor sets fixed widths: 120 for column 0 (set earlier), then 100 each for columns 1, 2 and 4. Column 3 gets QHeaderView::Stretch, so it only receives whatever room is left. When the dialog opens at its default size, that leftover is narrower than the caption needs, and the text is truncated. I could shrink the other columns or switch column 3 to ResizeToContents. But the fixed widths are deliberate, and the test pins them. The better fix is to give LvDataTypes a minimum width equal to the fixed columns plus header->sectionSizeHint(3), plus twice the frame width and the vertical scroll bar's sizeHint width. That way the layout grows the dialog, and the stretch column always gets at least its hint.

I need to include QScrollBar for this. A test should show the form and wait until it is exposed. It should then check that the fixed section sizes are unchanged, that every section is at least as wide as its sectionSizeHint, and that the last column ends inside the viewport's width.